When marking the unread code of a UnicodeDecodeError, a failure to fetch the error's object or start position is silently cleared and treated as "no position". Instead, that failure, such as running out of memory, should propagate to the caller so real errors are not hidden.

Right now MarkUnreadCode, given a UnicodeDecodeError and non-null codes, calls PyUnicodeDecodeError_GetObject and PyUnicodeDecodeError_GetStart. If either fails it sets start to -1. It then calls PyErr_Clear unconditionally, which discards whatever exception those accessors raised, and falls through to the range check as if no position were known. A memory error or similar gets swallowed there, and the function carries on with a partly-filled state.

I'll return nullptr directly when either call fails, leaving their exception set, and drop the PyErr_Clear, since on success nothing needs clearing. I'll add a short comment saying their own error is the one raised. The existing check still handles start out of range, a non-bytes object, or a length mismatch. I should check that callers of MarkUnreadCode treat nullptr as an error that is already set, rather than falling back to something else. A test that forces the accessors to fail is hard to write, so at minimum I'll keep the normal marking path covered.